Recording a test while the definition has unsaved changes quietly produces a test that later replays against the file on disk, not what the window showed. Record Test should offer to save first, with Cancel backing out, and a test saved against changes that are still unsaved should say so. Suggested test names are also wrong for "stock.fwk.json" (it should be "stock-test1.keys") and for unsaved definitions. The recording mark and the "Screen check added" label sit far from the display at normal zoom. The test commands also need menu access letters.

Today `cmd_record_test` only checks `recording()` and then calls `start_recording`. It never looks at `document_.dirty()`. The recorded `.keys` file names the definition file, and a test plays whatever is on disk, so recording over unsaved edits gives a test that can fail for reasons the user never sees. I want the same three-way question the rest of the window uses, asked through `dialogs_.question`. Cancel aborts and No records anyway. Yes calls `cmd_save()`, and if the document is still dirty afterwards I treat that as a cancelled or failed save and do not start. I check `dirty()` again rather than trusting a return value because `cmd_save` returns nothing, and it may put up its own Save As dialog that the user can dismiss.

If the user answers No, they should still hear about the mismatch once the test exists. In `save_recording` I show an information message when the save worked and the document is still dirty. The message names the file in quotes, or says "the definition" when there is no file. A start with `--record` supplies `saveTo` and should ask nothing, so I read `testRecording_->saveTo` before `end_recording()`, which probably resets the recording state. I gate the message on that value. It comes after `end_recording()` so the note appears once the recording is over. The Yes path needs no message because saving cleared the dirty flag.

The suggested name uses `completeBaseName()`, and for "stock.fwk.json" that gives "stock.fwk". I want the stem without the whole definition extension, so I use `definition_stem` on the path. With no file, the stem is currently the fixed word "Application". `document_.name()` is better because the window already knows the application's name.

The mark and label offsets multiply a pixel constant by `zoom()`. That value is probably a percentage, so at 100 the mark floats hundreds of pixels away and the `std::max(0, …)` / `std::min(height() - …)` clamps hide the error. I scale with `6 * zoom() / 100` and `4 * zoom() / 100`, multiplying before dividing so integer math keeps precision at small zooms.

For mnemonics I add a letter to each `TestCommand` row and build the menu text through `with_mnemonic`, as the main command table now does. The letters must not collide with those of the main commands that share the menu. The rows are Record (R), Check Screen (k), Check Files (C), Stop Recording (p) and Run Test (u). Check Screen and Stop Recording use a later letter because their first letters are taken. Two of these, Record Test and Run Test, are enabled only when not recording, and the other three only while recording. The object names stay the ids, so tests that find actions by name are unaffected.

A test should pin down the behaviour in order, using a definition saved as "stock.fwk.json" and marked dirty. Cancel leaves the window not recording and asks exactly the save-before-recording question. No starts recording, and stopping suggests "stock-test1.keys" and ends with an information message naming "stock.fwk.json". Yes leaves the document clean and recording, and stopping then shows only the save dialog, with "stock-test2.keys" suggested and written to disk.